The icon and screen drawing code repeats the same block over and over to put centred text in a box: build a QFont from a family, set the pixel size and maybe bold, set the pen colour, draw centred. This duplication is noisy and easy to get slightly wrong. The drawn images should stay exactly as they are, with one shared way to draw lettering.

Right now draw_icon builds a Gurmukhi QFont at 15 px bold in navy, draws "ਗੁਰ" centred in QRect(1, -2, 30, 20), then builds a Roman font at 11 px bold in red for "Rom". draw_screen repeats the same pattern for "ਕਮਲ", the arrow and "kamal". I'll add one helper to the shared header, draw_lettering(painter, text, box, family, pixel_size, colour, bold = false), which sets the font and pen and draws with Qt::AlignCenter. The header then has to include QColor, QPainter and QRectF. I chose a free function taking the family as a const char*, because the kGurmukhiFamily and kRomanFamily constants are used that way with QString::fromLatin1. A QFont-building helper alone would still leave the pen and drawText repeated at every call site.

Here is the catch. The icon used QRect and now gets QRectF with the same integer values, so the layout should be unchanged, but that needs a check. On the screen, the arrow used to inherit the Gurmukhi 20 px non-bold font. Passing those settings explicitly keeps the result identical. Bold defaults to false, so "ਕਮਲ" stays regular weight. A test should compare the rendered icon and screen pixels against reference images made before the refactor.